In the MemoViewTest case EditorRulesCounterAndWhatOkKeeps, one EXPECT_EQ comparing font heights and line spacings is wrapped by hand in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn.

The assertion after PrepareMemoForEditing checks memo.fontHeights[0], memo.fontHeights[1], memo.lineSpacings[1], memo.fontHeights[2] and memo.lineSpacings[2] against Row(10, 16, 6, 24, 8). Right now the actual-side Row call is split partway through its arguments, with the expected Row following on its own line. That wrap looks like output from a narrower column limit. Under the current formatter settings, the preferred layout probably breaks right after the opening parenthesis of EXPECT_EQ, so the whole actual Row fits on one continuation line and the expected Row sits on the next.

This is whitespace only. The arguments, their order and the expected values all stay exactly as they are, so the test checks the same thing. I won't reorder or rename anything, and I won't touch the nearby counter assertions. The real check is that the formatter leaves this file unchanged and the test still compiles and passes. Other hand-wrapped calls elsewhere may need the same treatment, and that still needs a look.